The batch planning functions report failure in two places at once: an empty optional for the result and a QString out-parameter for the message. Callers must declare a scratch error string and keep the two in sync. Planning failures should come back as a single value that carries either the plan or the message.

Today planOtherFiles returns std::optional<OtherFiles> and writes its message through a QString* error. When a file would land on an output already taken by another source, it fills *error and returns std::nullopt. The caller in the batch runner declares a local QString, passes its address, tests the optional and then reads the string. collectPages and planOutputs follow the same pattern. I want these functions to return Result<OtherFiles, QString> instead, so the message travels with the failure. The early return then simply hands back the formatted QStringLiteral, assuming Result converts implicitly from the error type. On success the function returns the OtherFiles value as before. The same-file-through-two-folders case still skips with continue.

The header needs the result.h include in place of <optional>, and its declaration must match the new signature. In planCopies the caller drops the local string and uses others.error(). A test should check that the message still names both sources and the target when two files collide. It should also check that a duplicate folder argument does not produce an error.